The DirTree tests and the sort/compare/tree-path tests each keep their own copy of a small helper that decides whether a byte is a code page 936 lead byte. The copies are identical, but nothing holds them to the engine's own notion of a CP936 lead byte. If the rule is ever corrected in one place, the tests can keep passing against a stale copy. The tests should use the same lead-byte rule the product uses, so the multibyte path and sorting behaviour they cover is the behaviour that ships.

Each test file currently defines its own IsCp936Lead in an anonymous namespace, returning true for bytes from 0x81 to 0xFE inclusive. In this file the helper is passed as the LeadBytePredicate when the fixture constructs DirTree together with the fake tree, shell and disk. In the sibling test file it is handed to CSorStringArray and CompareNoCase. Those tests exercise awkward cases, such as a trail byte of 0x5C that looks like a backslash and trail bytes that must never be case-folded. Their value depends on the predicate matching what the engine really uses. A private copy hides any drift.

I'll include the engine's shared header, engine/Cp936LeadByte.h, and pass IsCp936LeadByte wherever IsCp936Lead was used, then delete the local definitions. I could instead keep a shared test-only helper, but that just moves the duplicate somewhere else. Using the engine's predicate puts production and tests under one definition. Since DirTree and the comparison functions already take the predicate as a parameter, nothing in their interfaces has to change. Only the argument at each call site changes, so the tests stay free to pass a different predicate later. I still need to confirm that the engine's predicate has a signature compatible with LeadBytePredicate, taking an unsigned char and returning bool. If its range is not the same 0x81 to 0xFE, the existing expectations about kTrail5C, kTrail5A and kTrail7A will show the difference.

Both test files need the edit, and they probably need a build dependency on the engine's header from the test targets. That is worth checking in the build files. While I'm in these files I'll also reflow the overlong lines to the project's formatter width, which touches the Open check in FakeDisk, the hidden-AppData folder setup and the Alpha/beta expectation comments. The DirTree constructor declaration and the caption-frame test tables get the same reflow. These are layout changes only. In the companion file the TreePath test cases drop the endsWithBackslash field, so the backslash check for those paths needs its own look in that file rather than an assumption here.

For verification I don't need new behaviour tests. The existing ones should pass unchanged against the shared predicate: expansion sorting Alpha, beta, gamma case-insensitively, a placeholder child under a folder holding only a hidden subfolder, none under a folder with only files, and the CP936 trail-byte comparison cases. If any of these fail, the engine's rule and the old copy disagreed, and that is exactly the kind of disagreement this change is meant to surface.